The viewer dialog lists the cached and on-disk flash movies, but nothing can be done with them yet. The save, save-as, view and delete buttons and double-clicking a row should work. Choosing a view folder should also work. A user can then keep a movie, play it, or get rid of it, and can step into folders from the list. Deleting must ask for confirmation first.

Today the dialog header declares handlers for source, date and item changes and for painting the icon, plus the date dialogs as virtual hooks that tests replace. It has no handlers for the movie actions. The work itself probably lives in movie_actions, which provides saving and deleting. The dialog needs to pull the selected rows' records and hand them over. I'll add a private SelectedRecords that walks the selected rows in order and skips rows whose record has no local path, such as the parent entry. OnSave, OnView, OnDelete, OnChooseViewFolder and OnOpenEntry go beside it, and the dialog keeps a SaveUi member.

Anything that would pop up a real window during a test becomes a protected virtual, the same as the date dialogs. That covers ConfirmDelete, AskViewFolder and a Saver() accessor returning the SaveUi. The test subclass can then count the questions and script the answers. Opening a folder row changes viewFolder_, saves the setting and rescans, even when that folder has vanished. Files with paths that are too short are ignored. Tests should pin down that delete does nothing on No. On Yes it removes the file, the cache entry and the row, and then reselects the first row.